When a turned (vertical) text plane is prepared without clearing, its pixel storage gets the unturned width and height. The cleared path already swaps them. Both paths should give the plane the same orientation, so vertical text without a clear is not drawn into a wrongly shaped buffer.

In `CTextPlane::Prepare`, when `impl` is not loaded, one dense conditional picks between two calls. `Create(h, w, 0)` or `Create(w, h, 0)` is used when `clear` is set, and the swap follows `turned`. Otherwise `impl.AllocPixels(w, h)` is used, which never looks at `turned`. So a turned plane prepared with `clear` false gets pixels of width `w` and height `h`, while a cleared one gets `h` by `w`. The cause is that the orientation choice lives only inside the `Create` arm. I want to work out the turned width and height once, before the choice between `Create` and `AllocPixels`, and pass them to whichever call runs. I don't want to patch the second arm with its own ternary, because then the two arms could drift apart again.

`area->w` and `area->h` still take the unturned `w` and `h`, as before. The loaded branch, which reads the size from `impl.GetSize`, stays as it is. A square area cannot show the bug, so a test should use a turned, non-cleared plane with unequal sides. It should check that the allocated plane is `h` wide and `w` tall, the same as with `clear` set. While here, I will drop the includes that are probably unused (`<memory>`, `<optional>`), sort `<vector>`, and reword the comment about the doubled drawing's working memory.